Several places hand-roll their own checks for hexadecimal and decimal number text: index fields, message addresses, record lengths and CLI Integer values. They differ in small ways, such as sign handling and overflow checks. These should follow one shared set of rules, so damaged or out-of-range text is rejected the same way everywhere.

Today HexField walks the text itself. It rejects empty input and any character for which HexDigitValue is negative. It accumulates into a uint64_t and gives up as soon as the value passes 0x7FFFFFFF. That loop is nearly identical to ParseHex32 in the mailers support file, which differs only in its 32-bit unsigned ceiling. Elsewhere the pattern is repeated with other variations: the mail reader checks digits with IsHexDigit and then calls stoull, AddressNumber caps the length at 10 digits, and the CLI uses strtoll with errno. ParseHex32 and ParseDecimal32 are already general, so I'm moving them out of the mailer-specific header into a common number-parsing header. Beside them goes a lower-level digit parser that takes a base and an upper bound. HexField then becomes a call with base 16 and bound 0x7FFFFFFF, cast to int32_t. I'm doing this rather than calling ParseHex32 and range-checking afterwards, because the overflow cutoff then stays inside the parser, as it is now.

The files that used the old mailer helpers probably just need the new include. AddressNumber still has to refuse a leading "+" itself, because ParseDecimal32 accepts one. Tests should pin down HexField's edges: empty text, a non-hex character, exactly 7FFFFFFF accepted, and 80000000 rejected. They should also cover mixed-case digits and ParseDecimal32 at -2147483648 and 2147483648.